The sync core's source layout has drifted. Many headers sit loose in the top of core/sync, next to the subfolders for deciding, walking and state. ReadAhead lives under decide even though it belongs to how a pass flows. The type that holds a run's two places is called Sides, which reads as a vague plural rather than a pair of places. I want the sync code grouped by concern and this type given a clearer name, with behaviour left as it is. The read-ahead concurrency test should keep building and passing against the new layout.

This test file exercises the read-ahead that worker threads do ahead of the tree walk. It includes ReadAhead from core/sync/decide and RemotePlace straight from core/sync. In OnlyPassesThatReadEveryPairReadAhead it builds a KVO_Core::Sides for a remote target, keeps an optional Sides per case, and falls back to sides_of(item). The reorganisation moves ReadAhead into a flow folder and RemotePlace into a sides folder alongside Place. It also renames Sides to PlacePair. Without follow-up edits this test stops compiling, because the old include paths no longer exist and the old type name is gone.

The fix here is purely mechanical. I point the includes at core/sync/flow/ReadAhead.h and core/sync/sides/RemotePlace.h, and keep the include block sorted, so RemotePlace now comes after decide/SettledPairs. I also switch every Sides in the test, including the Case struct's optional and the local const, to PlacePair. I considered keeping a Sides alias so callers compile unchanged. I decided against it because two names for one thing is exactly the vagueness I want to remove. The other callers are moving to PlacePair as well: SyncTree, SyncDir, SyncLink, FileTransfer, FileDifference and the run code.

sides_of and reads_ahead keep their names, and what they compute is untouched. The existing cases still pin the intended behaviour. These include a remote target that should not read ahead and a counting pass that should not either. If those expectations hold after the rename, the move changed no behaviour. I should still grep the project for any remaining Sides spelling or old include path.